Several test fixtures that work with a throwaway Jet/SQLite database each build the same scaffolding by hand. Each makes a temporary directory, creates the .mdb file, builds a connection string, keeps a TQvDatabase and closes connections on teardown. The history-log fixture is one of them. I want this boilerplate defined once and shared, so that fixtures stay short and clean up consistently.

HistoryDb currently holds its own QTemporaryDir m_dir, a QString conn and a TQvDatabase db. SetUp checks that the directory is valid, calls TQvDatabase::CreateMdbFile on "log.mdb" and derives conn through ConnectionStringFor. TearDown only calls CloseConnections. The JetSql, DbExec and CustomerDb fixtures repeat the same pattern with small differences. CustomerDb even creates the file as an empty QFile rather than through CreateMdbFile. I'm moving this into a shared helper, clienttest::TDbFile, in tests/support/client/TestDatabase.h. It exposes dir, conn and db, plus a Create(name) that returns a success flag, and it closes the connection itself when destroyed. A matching TAccountDb covers the account-style fixtures.

HistoryDb then inherits TDbFile as a protected base next to ::testing::Test. It keeps ASSERT_TRUE(Create("log.mdb")) and drops its own TearDown and members. The table-creation loop over 聊天记录, 发送明细表, 电话通话记录 and 视频会议记录 stays, and so do AddChat and the count helper. Because the names conn and db are kept, the test bodies compile unchanged. Create must keep the directory-validity and file-creation checks so a failure still stops SetUp. The existing tests already pin the behaviour. They should pass as before, and a missing cleanup would probably show up as locked or leaked connections.